When the admission screen refuses to save, it finds the control to put in focus by looking up a control-name string the admission logic hands back. A rename on either side, or a control missing from the screen's text bindings, silently leaves nothing focused, and the compiler cannot catch the mismatch. The refusal should name the offending field in a form both the core logic and the screen agree on at compile time. Each such field should still map to its existing control name, so that the "… is required." message text stays unchanged.

Right now firstMissing walks a fixed table of form members paired with literal control names ("TxtName", "TxtEmailID", and so on) and returns the first empty one as a QString. firstBadMobile hands off to phone::firstRefusal with the primary mobile and the WhatsApp number, each tagged with its control name and a human label, and returns a phone::Refusal whose control string the screen reads. On the screen side, fieldNamed loops over m_texts and compares each widget's objectName against that string. If the strings drift, or a widget is not in m_texts, it returns nullptr and the save code quietly skips the focus.

The root problem is that the link between the core's verdict and the screen's widget is an untyped string. I'll put a small enum in the admission header listing the fields a save can refuse: the eight required ones plus WhatsApp. I'll also add a controlName(Field) switch that keeps the old literal names. save still needs those names for its "%1 is required." error, and the tests check the names too. firstMissing then returns the enum. firstBadMobile gets its own BadMobile struct carrying the field and the message, and it calls phone::mobileProblem for each number, passing the label the current code uses ("mobile number" or "WhatsApp number"). I could have kept phone::Refusal and mapped its control string back to a field, but that would just move the string matching. Labelling the mobiles with a Field at the source avoids it. Checking the primary mobile before WhatsApp keeps the current order.

The switch in controlName has no default. That way, if a field is added later, the compiler can warn about the missing case. The trailing return of an empty string only covers out-of-range values. On the screen, fieldNamed and its helper widgetOf go away, replaced by a control(Field) switch over the member widgets. Because every enum case returns a real widget, save can call setFocus directly instead of guarding against nullptr. The missing-field branch still jumps to page 0. The bad-mobile branch still shows the message dialog, calls showPageOf, and then focuses.

Other callers also need updating. The admission test's requiredFieldsInOrder should pin down three things for each position: which member clears which enum value, that controlName gives the same literal as before, and that save's error reads exactly "TxtName is required." when everything is empty. mobilesMustBePhoneNumbers should compare controlName(bad->field) with the expected control. Any other code that reads Refusal::control from firstBadMobile probably needs a look as well.

The error message text and the refusal order must not change. The tests should keep locking both, so that turning the strings into an enum changes nothing a user sees.